Card passport fields such as the data input type, the chromatogram date filter and the gas card type are plain integers compared against bare numbers like 0, 1 and 2. The meaning of each value lives only in people's heads. These fields should carry named values, so code and tests say "by hand" or "from folder". Codes a newer program wrote must still load and save back unchanged.

Today PaspData.DataInputType, ChromFilterType and XGasCardType are ints. The control code switches on case 0 and case 1, and the keepClean check compares DataInputType with 1. The tests set values like DataInputType = 1 or ChromFilterType = 2. A reader cannot tell that 1 means a folder card and 0 means hand entry without looking it up elsewhere. A typo or a swapped code still compiles silently. I am giving these fields enum types with named members, for example Folder and ByHand, FromStart, and Analyses and Calibrations. Every assignment and comparison then reads by name.

Unknown codes are the edge case. A card file may hold 7 or -1, and I must not clamp that to a known member, because that would rewrite another program's data on save. So the enums keep any stored integer, and data-driven tests build the value with an explicit cast such as TChromKind(gasType). A test should load a card whose DataInputType, ChromFilterType or XGasCardType holds an unknown or negative code and check the same code is saved back. In this file, a test and a card-writing helper just switch to TDataInputType::Folder and TDataInputType::ByHand.